Date fields are driven through legacy spinner control names ("UpDown1" to "UpDown9") rather than by the field a press changes. Every owner also has to pass in a window title only to caption refusal messages; the tests pass "Velmar  Ver2". This makes callers map fields to control names and repeat a title that the UI side already knows. A spinner press should be addressed by the field it moves, and construction should need only the form, calculator, UI and clock. Limits, refusal behaviour and the follow-up calc must stay as they are.

Today the header has a public `Spinner` enum with values UpDown1 to UpDown9. Beside it are a `SpinnerInfo` table row (control name, field, lowest, highest, and whether a change runs calc at once) and `spinnerInfo` and `findSpinner` lookups. `spin(Spinner, direction)` is the entry point. So every caller has to pass the control's identity, even though what it really means is "bump this field". The constructor also takes a `std::string title`, kept in `title_`, only to caption the message shown when a value is refused. There is also a private `writeTime` helper next to `writeDate`.

I'll change `spin` to take a `Field` and keep its promise: the field moves by one within the spinner's limits, its rule applies, and calc follows for the date, time and delta T spinners. The new edge case is a field that has no spinner. That should return false and calculate nothing, just like a press at a limit. The spinner table becomes an implementation detail keyed by field, so the enum, the row struct and both lookups leave the header. I'd rather do that than keep `findSpinner` public with a field overload, because then two ways of addressing the same press would drift apart. For the title, the refusal message goes through `UiPort`. MainForm hands DateFields its own wrapping `ui_`, which probably can caption messages itself, but I need to check that the refused-value path still shows the proper title. I'll drop `writeTime` if nothing uses it after the rework, but I have to confirm that in the implementation.

Callers need updating. MainForm constructs `dates_` with `kTitleText`, and the test fixture passes a title, so both drop that argument. The Qt date/time group still pairs fields with "UpDown1"-style names, and any command dispatch that used `findSpinner` now has to call `spin` with the field. Tests should check three things: a press on a field without a spinner returns false and leaves calc untouched; limits still refuse without calc; and spins on the date, time and delta T fields run calc once and show the expected six fields.